An empty completion language in the settings file is read back as if it named a language, and setting an empty language stores it. An empty language names nothing, so it should behave like "auto": no language is pinned and the key stays out of the file.

Today `completionLanguage()` maps only the stored value equal to `kAutoLanguage` to `std::nullopt`. An empty text comes back as a real language. `setCompletionLanguage` is the mirror of this: it writes any value other than auto, empty text included. So a hand-edited `"jv.completionLanguage": ""`, or a caller passing an empty `Text`, leaves a pinned language of nothing. Completion code probably passes that on as if it meant something. I treat empty exactly like auto in both directions. The getter returns `nullopt` for either value. The setter calls `store_->remove` for either, so empty text is never written.

The settings checker is changing alongside this. It now reports `""` for this key as naming no language and tells the person to leave the key out or write "auto". That fits the rule here: the checker warns about the file, and the accessors still read it sensibly if an empty value is already in it. Tests should pin down three cases. A stored `""` reads as `nullopt`. Setting an empty `Text` removes the key rather than storing it. Auto and real languages still round-trip as before.